On a busy machine the audio device sometimes has to wait for the synthesizer: the stream callback runs at normal priority, so other load can delay it and cause dropouts. Where the system permits it, the audio callback should run with real-time scheduling, ranked below the sequencer so that timing stays right. The backend should also report that its callback is scheduled this way.

When the stream opens, the code loops over kBufferFrames and tries 256 frames first, then 1024. Each try sets RTAUDIO_MINIMIZE_LATENCY and two buffers, and nothing else. RtAudio therefore runs the callback thread under the default scheduler. When the machine is loaded, that thread competes with everything else and can miss the device's deadline. RtAudio already offers RTAUDIO_SCHEDULE_REALTIME along with a priority field in StreamOptions. I'll OR that flag into the flags on every try and set the priority from a named constant of 70. That keeps it under the sequencer's SCHED_RR priority of 80, so the sequencer can preempt audio rendering and not the reverse. The fallback loop and the buffer counts stay the same.

If the system denies real-time scheduling, RtAudio probably just continues at normal priority, so opening the stream should still work. That needs to be confirmed, so a denied request does not make the loop move on to the larger buffer. The interface needs a scheduled() method, and this backend will return true. I still need to check the base-class declaration and whoever calls it. A test should pin that the stream still opens without real-time privileges and that scheduled() reports true.